Two things in the flight runner's results are off. First, the go-around scenario should check that the plug-in published the airport and runway while the aircraft flew over it. Today the lowest point is recorded only during the approach and flare segments, and it is recorded even when nothing is published there. Second, the summary names trace.csv only in a fixed "results in" line. It does not list the trace as a result file the way it lists the pictures and truth.json. It also says nothing when the trace could not be written. The trace file should be listed only when it was actually written.

In noteDetection, the lowest-altitude record is updated only when the segment is Approach or Flare and the aircraft is airborne. It always takes whatever the airport and runway datarefs hold at that moment. So in a go-around the record can miss the pass low over the runway once the segment changes. It can also settle on a point where the plug-in had published nothing and keep empty strings. The check in EveryScenarioThroughHost then compares lowestAirport and lowestRunway against the truth, so the check and the recorded data don't line up.

I will drop the segment condition from the lowest-point tracking. I will also update the record only when the airport ICAO text is non-empty, keeping lowestAglFt, lowestAirport and lowestRunway together. That makes "lowest" mean the lowest altitude with a runway published, whatever the segment, and it covers the go-around's pass. I read the airport once into a local and use it both to test and to store. The onFinal condition stays, but it now guards only the approach-aid capture below. A stray empty read low down can no longer wipe out a good earlier record, because empty reads are now skipped. The comments on noteDetection and on Detected need to say the new meaning.

For the trace, runFlight already checks trace.good() to set the error. I will set result.traceFile to the folder plus "/trace.csv" when the stream is good, and keep the error otherwise. That needs a traceFile field on RunResult. printSummary should print a "trace" row only when traceFile is non-empty, and its closing line should stop naming trace.csv. A test should make truth.json and a picture unwritable by creating folders with those names. It should then expect an error, an empty truthFile, the trace still listed, and only the pictures that were actually written.